Today varnoleth-cli can check, lint, diff, normalise and mass-edit empathy.ini reputation files, but it cannot merge them. When two people edit copies of the same file, or two git branches touch it, someone has to reconcile the copies by hand. What is wanted is a three-way merge, invoked as `merge BASE OURS THEIRS -o OUT`, that combines edits by group name and pair. It should report conflicts in a form editors and git can jump to, and settle them on request with `--prefer ours` or `--prefer theirs`. It also needs `--label` names for messages and `--json` output. Exit codes should follow the existing ones.

The main program builds a CLI11 app with one subcommand per operation, each filling shared string variables: in, out, second, kind, number, and a files vector. After parsing it counts how many inputs are "-" so that standard input is read only once, then dispatches to the function in cli:: that matches. Diff already takes two positional files, A into in and B into second. It returns Found for differences and Trouble for read or write failures. A merge needs three inputs plus an output, so the shared state needs a third string, a prefer string and a labels vector.

I am reusing in and second for BASE and OURS, and adding third for THEIRS, instead of a separate set of merge-only variables. That keeps the stdin check to one expression: I only add (third == "-") to it. The "can be read only once" rule then covers merge with no special case. The help text names "FILE, IN, A or B" as the inputs that accept "-". That list would now have to grow to include BASE, OURS and THEIRS, so I am rewording it to "an input file of \"-\"". The Description and the exit-code lines also gain merge's meanings. Exit 0 means merged and every conflict settled. Exit 1 means a conflict was left unsettled and nothing was written. Exit 4 now covers lint, diff and merge alike. The Found and Trouble comments in Commands.h change to match, and Commands.h declares Merge with a small MergeInputs struct so that the three paths and the labels travel together.

Output is required for merge, and the help says it may be OURS. That is how git's merge driver calls it, writing the result over our copy. The --prefer option is restricted by CLI::IsMember to "ours" or "theirs". I map it to MergePrefer::Ours, MergePrefer::Theirs, or MergePrefer::None when it is absent.

--label may be given up to three times, naming BASE, OURS and THEIRS in that order. I turn off extra args so that `-L x OURS` does not swallow a positional argument. CLI11 has no clean built-in cap for this, so the count of more than three is checked after parsing as a ValidationError. That way it exits with the usage code like any other argument mistake.

There is one real collision. --json prints conflicts on standard output, and "-o -" also writes the merged file there. Both going to stdout would corrupt each other. An empty out is treated the same way defensively, even though -o is required. The check only applies when merge was parsed, because json is a shared flag used by lint and diff, and those must not be rejected. Without --json, conflicts go to standard error in the compiler style, so "-o -" stays usable.

Tests should pin down the following. A three-way call with all three inputs as "-" fails as a usage error. A fourth --label is refused. `--json -o -` on merge is refused, while `--json` on diff still works. An invalid --prefer value gives exit 2. A clean merge exits 0. An unsettled conflict exits 1 and leaves OUT untouched. A zero-byte BASE is accepted as a file with no groups, and --prefer settles every conflict. The help text should be checked so that the reworded stdin sentence and the new exit-code lines read correctly.